The unpack budget refuses amplifying archives, but its file limit is far too generous. It allows one file for every 8 bytes of the outermost file, and a BIGF/VIV directory entry for an empty member is only about that large. So a package of tens of thousands of near-empty members still unpacks. No car needs such a package, and it takes longer to unpack than any real one. Such packages should be refused with the usual "would create more than N files" error, while ordinary packages of up to a thousand or so members keep loading.

Today `UnpackBudget` sets its file limit to `kFileAllowance + fileSize / kMinSourceBytesPerFile`, which is 1024 plus one file per 8 source bytes. `Charge` throws an `UnpackLimitError` once `filesUsed_ >= fileLimit_`, before it looks at bytes. The ratio of 8 was chosen to catch a directory that repeats entries, which is why the error text speaks of "more than a file of this size can hold without repeating itself". A VIV member with no data still costs a 9-byte entry plus a short name, though, so a file of 3000 distinct empty members needs only about a dozen bytes each. That stays well within size/8. Nothing repeats, nothing amplifies, and the budget lets it through.

My fix is to make the per-file ratio much stricter. I'll allow one file per 256 source bytes and keep the 1024 allowance, so small real packages are unaffected. I'm keeping this in the shared budget rather than adding a flat member cap in the VIV reader. The budget already scales with the outermost file, it already names that file in the error, and every container format charges it. A fixed cap in one parser would miss nesting and other formats. Because the constant no longer means a minimum entry size, I'll rename it to `kSourceBytesPerFile`. I'll also update the header comment, dropping the claim that a non-overlapping container yields at most one file per N bytes. In its place the comment will say that the file limit also refuses packages of tens of thousands of near-empty members.

The messages change with it. "Without repeating itself" would be wrong for a file of unique empty members, so both the file and byte errors will say "too many for a file of this size". The tests search for "would create more than N files" and "more than N files", and both phrases survive. The byte limit itself stays as it is.

There is an edge case around the allowance. A 1000-member package of about 13 KB gets a limit of roughly 1024 + 50, so it still loads. Everything near the boundary depends on the 1024 allowance rather than on the ratio. Real packages whose members average above 256 bytes also stay clear. I should still check any fixtures or other callers that build many tiny members, since they may now trip the limit.

For tests, the direct limit check becomes `1024u + 1000 / 256`. The nested fan-out test keeps its assertion shape, with the divisor and comment moved to 256. Its 8^8 tree still exceeds the new limit by a wide margin. A new test builds BIGF files of empty members named "e<i>". The 1000-member file must load with all 1000 members. The 3000-member file must throw `UnpackLimitError`, and the message must name `1024 + size / 256` as the file limit.